When comment and plane-name files hold texts of the longest kept length (63 characters), the squadron converter writes lines longer than the 99 characters its reader looks at. Reading such a text back must still give exactly the same squadron data, with no messages and no report that the text ended early. The leftover part of a long line must never be treated as a line of its own.

The reader looks at only the first 99 characters of each line. Weapon comments built from a three-digit value plus 63 characters and a full stop, and plane names of 63 characters, push the program's own lines to about 102 characters. If the reader left the tail of such a line to be picked up by the next read, every later line would be misaligned. The parse would then fail or report an early end. Whether the squadron reader already skips to the end of the line needs a look; the campaign reader faces the same question and gets the same test. I keep the 99-character view rather than widening it, because what the reader takes from a line should not change. Only the handling of the tail matters: it has to be discarded up to the line break.

The test builds a comment file with a [256] table of long comments and a plane-name file of 30 long names, and asserts that both load. It then converts random squadrons to text. To show the case really occurs, it checks that more than 20 lines exceed 99 characters. It then requires that parsing gives back the same image, leaves the messages empty and leaves `ended` false.